Several sources, this painting test among them, do not match the project's formatting style. They use four-space indentation in places, uneven padding before trailing comments, and lines longer than the configured column limit. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check cannot be trusted to pass. Bring the affected files into line with the project's formatter configuration so they are stable under it. Nothing about what the code or the tests do should change: same assertions, same parameter cases, same messages.

In this test file the code already works. `ExpectedPixel` computes the colour a user should see at each client pixel, `ShowsPicture` compares a bitmap against it and reports the first mismatch, the `SymbolPicture` suite is instantiated over a list of `TPaintCase` sizes, and the error-message test paints the expected "Error: " text and then checks the symbol again. The problem is only layout. A few signatures and calls run past the column limit: the `ExpectedPixel` parameter list, the `TextRect` call in `PaintExpectedMessage`, the `EXPECT_LE` on vertical centring, and the `EXPECT_TRUE(ShowsPicture(...))` after "it fits now". The trailing comments in `TColours` and in the parameter list sit one or more spaces further out than the formatter's alignment wants. Continuation lines are aligned to positions that the formatter computes differently.

These files do not match what the formatter produces from them. Other files have the same problem. The colour-role and colour-name tables use four-space members. The QR reader helpers in another test are indented by four. The `TControl` header has an unindented `public:` and four-space members. So this is a tree-wide reformat, and it is not specific to this test.

I would rather run the formatter with the project's configuration over every affected file than hand-tune the lines. Hand edits would drift again the next time someone saves with the formatter on. The main judgement call is the `TPaintCase` list. The formatter packs most of the uncommented cases two to a line while keeping each commented case on its own line, because a trailing comment forces a break. One alternative is to fence the list off from the formatter to keep one case per line. Another is to add empty trailing comments to force breaks. Either would be exceptions to explain. The packed form still reads clearly and keeps each comment beside the case it describes, so I accept it. The long `ColorNames` table in the other file goes the other way and ends up one entry per line. That is also the formatter's own choice.

For edge cases, I need to confirm that no token changes, only whitespace and line breaks. The streamed failure message in `ShowsPicture` moves its `<<` chain onto a new line after `AssertionFailure()`. Its order and text must be identical. The string `"Error: \r\n"` concatenated with `ErrorString()` must survive the wrap untouched. The ternary in `ExpectedPixel` must keep both arms. The comments on the 448, 447, 300×200 and 20×20 cases must stay attached to those same cases. Otherwise the notes about clipping and one-pixel modules would describe the wrong parameters.

Nothing else needs editing for behaviour. The formatter configuration itself probably needs a look to make sure it is what is checked in and used by whatever runs the check, so that the result is reproducible. Any header or source that still has the old style should go through the same pass so the tree ends up consistent.

A test should pin down that the code behaves exactly as before. That means building and running the full suite, including `SymbolPicture` across every size and the error-message test, and checking that the set of generated test names is unchanged. It also means running the formatter in check mode over the touched files and confirming it reports nothing further, so the files are a fixed point of the style.